When a multicast transfer is listening on its group, some UDP stacks deliver datagrams by destination address only. A datagram sent to the group address but to a different port can then reach the group's receive path. Such a datagram must not be taken as file data or end the transfer. It should be ignored and logged as a useless packet, and its receive buffer should be handed back to the stack. The group listener should stay armed so the next real group datagram still fills its slot. Today this behaviour is not pinned down by any test.

The multicast passive side receives through the port's own receive context: `McastRxContext` in `RrqData`, with its `RxToken`, completed into `Zem4RrqRxCallback`. A datagram that arrives there is handled as belonging to the group. If the stack filters by address only, a group datagram for another port can show up in that path looking just like a real data block. The case to cover is a packet with source `kServerIp`/`kDataPort`, destination `kGroup`, and port `kGroupPort + 1`. It has to be turned away. It must not fill slot 0. Its `RecycleSignal` must be signalled exactly once, or the stack's buffer leaks. The receive must also be re-posted, or the transfer stalls. I still need to check that the callback compares the destination port against the group's configured port before it goes down the data path. If it doesn't, the fix belongs there, in the same drop path that already logs "Ignore the useless packet".

I don't want to rely on a stack that actually misdelivers, because the test stack probably filters correctly. So the test builds an `EFI_UDP4_RECEIVE_DATA` by hand and points its `RecycleSignal` at an event of its own whose notify function counts calls. It then swaps that buffer into `rx->RxToken` and calls `Zem4RrqRxCallback` directly at `TPL_CALLBACK`, the way UDP4 would. The real token is saved first and put back afterwards. That way, whatever re-arming the callback does works on a token the harness still owns, and the later real traffic finds a consistent state.

The test should check these outcomes. The log line appears exactly once. The recycle count is exactly 1, which catches both a missed recycle and a double one. `SlotFilled[0]` stays 0. Listening must also carry on, so after `Settle()` a real block 1 sent with `FromGroup(Full(1, 1))` must land and set `SlotFilled[0]` to 1. That last check is what shows the drop re-armed the receive and didn't just swallow the token. The recycle event is closed before the real delivery.

The test file needs `support/Globals.h` for `gBS`. I'm putting this in its own fixture, derived from `McastModeTest`, inside a fresh namespace block so it doesn't mix with `McastPortTest`. `Start(Caller::BufferAndCheck, ...)` followed by `EnterPassive()` puts the instance in the passive multicast state where this path is live.